When a crawl job fails because the database cannot store its rows, for example when the disk fills partway through, the job's reported URL count is not reliable. It can show zero, or count rows that were never saved. The failed job should report exactly the rows that were kept. That count should be the same in the end event, the job status, the crawl progress, and the stored job record. Then a user who looks at or resumes a failed job sees what is actually on disk. The crawl tests also need to follow the observer's updated row-completion interface.

The observer's row_done now takes a second argument: what the finished page offered to the crawl queue, so it can be kept with the stored row. The fake crawl helpers in this test file, obedient_crawl and publish_each, still call row_done with the rows alone. They need to pass an empty offer list. These tests are about job bookkeeping, not queue contents, so nothing more is needed there.

The main gap is failure accounting. LiveCrawlObserver writes unstored rows at every tenth row and sets urlCount as it goes. When a batch write fails, the transaction rolls back, but the in-memory list still holds every crawled row. I need to check what the job end currently records as url_count and urlCount on failure. It is probably either the live row count or nothing at all. Neither matches the database. The number that is reliable after a failed write is the count of rows actually in crawl_job_rows for the job. So on failure the end path should read that count from the database rather than trust memory. The same number should then go to the event, the status, the progress discoveredCount, and the crawl_jobs row.

For the test I simulate a full disk with triggers. One trigger aborts inserts into crawl_job_rows once the position reaches 20. Another aborts every insert into crawls, so the final crawl save also fails and the job must end failed. The fake crawl produces 25 rows without holding. The batches at positions 0 to 9 and 10 to 19 succeed. The batch starting at 20 rolls back, so exactly 20 rows remain. The test should check all of these: the event has success false and urlCount 20; the job state is "failed" with urlCount 20; discoveredCount is 20; the stored url_count is 20; and the job has 20 rows. This rules out both zero and 25.